The city list parser and the city-id lookup each repeat the same inline test for whether a server answer is a map whose errCode reads as zero. Both must accept answers where errCode is missing or null, which the shared stricter helper probably rejects. I want that rule defined once and documented, so the two places cannot drift apart or be wrongly swapped for the stricter check. Behaviour stays unchanged.

Right now `CitySubListModel::citiesOf` and `cityIdOfLookup` each say "not `Values::isMap(answer)` or `Values::intValue` of the errCode value differs from 0" before doing their own work. On failure, `citiesOf` returns `std::nullopt` and `cityIdOfLookup` returns "0". Because `intValue` of a missing or null errCode probably comes out as 0, both places quietly accept answers that carry no errCode at all. That leniency is easy to miss. Someone tidying up could reach for `Values::errCodeIsZero`, which I believe treats a missing errCode differently, and lookups that work today would start failing.

I'll pull the condition into a small file-local function in an anonymous namespace and call it from both places. Its comment will say plainly how it differs from `Values::errCodeIsZero`. I'm not changing `Values`, because other callers may rely on its stricter meaning. I'm also not switching these two callers to it, because that would change behaviour. The expression stays exactly the same, so results should be identical.

Tests for both entry points should pin down the cases:
- a non-map answer is rejected;
- a map with errCode 0 is accepted;
- a map with a nonzero errCode is rejected;
- a map with errCode absent, or set to null, is still accepted.